Today an item kind is described in scattered places. The stage loader hardcodes "powerup" when it parses a stage's "item" attribute, and the graphic ids sit in their own separate table. Adding a kind means editing several spots that can drift apart. The name and graphic of each kind should be declared together in one place, so that parsing and graphics stay in step.

Right now the vocabulary header has a bare ItemGraphicIds array indexed by TItemKind. ItemFromName in the stage loader compares against the literal "powerup", so the name a stage definition uses lives nowhere near the kind it maps to. The game scene's graphics table pulls ItemGraphicIds[ikPowerUp] into the giCapsule row. I want a single table of rows indexed by TItemKind, each row holding the stage name and the graphic id. I prefer this to keeping two parallel arrays, because parallel arrays are exactly the drift I'm trying to remove.

ItemFromName then loops from ikPowerUp to std::size of the table. Starting past ikNone means the empty name of ikNone never matches, so an unknown or empty name still falls back to ikNone. The graphics table reads the GraphicId field instead, and its header comment needs rewording. A static_assert there should tie the item rows after giExplosion to the table. The test's ItemGraphicIds checks switch to the new field, pinning "capsule" for ikPowerUp and "" for ikNone.